Computing distances on a continuous matrix from R copies the data more often than it needs to. R stores the matrix by columns and the library wants it by rows, so one transposed copy is unavoidable. After that, the library takes its own copy of the transposed values, and for a moment both copies exist together. On large matrices this doubles peak memory for no benefit. The wanted outcome is that the continuous path holds only the single transposed copy, with the same distances and the same output as before.

Right now `Real_Matrix` builds a local `rows` vector holding the transposition. It records the first missing value, refuses labels as needed, and hands `rows` to `K::Matrix::From_Values`. That call copies the values into the matrix, and the local vector is freed only when the function returns, so two full copies of the data are alive at once. The library already has `K::Matrix::View_Values`, and its test checks that a view reads the caller's values in place without ever writing them. Using the view removes the second copy.

The catch is lifetime. A view must not outlive the buffer it reads. So `Real_Matrix` cannot own `rows` any more. I'll have the caller pass the vector in by reference and fill it with `assign`. In `Kdist`, the vector is declared before the `std::optional<K::Matrix>`. Locals are destroyed in reverse order, so the matrix goes first and the buffer is still valid for every read. I'll add a comment saying the order matters. I could instead have `Real_Matrix` return the buffer and the matrix as a pair, but a moved vector keeps its storage, so that would work too, just more awkwardly. A reference out-parameter is the simpler choice.

The binary path still goes through `Binary_Matrix` and is untouched; it probably copies as before, which is worth a later look. A test should show that the continuous results from R match the text-read matrix bit for bit, and ideally that the matrix's values point into `rows`.